The emulated spooler always hands a RAW job to the unit the instant its document ends. A real spooler can deliver it a moment later, can have its queue paused, or can hold jobs that never reach the unit. Because of that, the tool's handling of late or missing delivery cannot be exercised. Scenario files should be able to describe all three cases through new optional top-level keys: deliveryDelayMs, queuePaused and unitTakesJobs. Bad values must be rejected with a clear error.

The scenario parser walks a table of top-level keys, kTopLevel. Each key maps to a function that takes a Json value, the Scenario and an error string. The spooler side is gaining a Delivery struct in the scenario, with delayMs, queuePaused and unitTakesJobs. It is also gaining a queue of ended jobs that are delivered when due. So the parser has to fill that struct from JSON. I'll add three entries to the table so every key stays optional and unknown-key handling doesn't change. For the delay I'll reuse IntegerIn with bounds 0 and kMaxDeliveryDelayMs. If the value is out of range, Fail reports "expected an integer from 0 to 600000". That message hardcodes the number, so it has to stay in step with the constant.

The two boolean keys share the same shape: reject anything that isn't a JSON boolean, then store the value. A small template over a pointer-to-member of Delivery does that in one place. The table needs a plain function pointer with the three-argument signature, and the template takes an extra key name for the error. So I'll add two thin wrappers, ParseQueuePaused and ParseUnitTakesJobs, and keep the table type as it is. Note that 0 or 1 must not count as a boolean. Tests should cover several cases:
- Each key round-trips into Scenario::delivery.
- An empty scenario keeps the defaults: 0, false, true.
- 600000 is accepted; 600001, -1 and a non-integer are rejected with the key named in the error.
- A number or string given for queuePaused or unitTakesJobs fails.